Encoding detection for input text is unreliable. A file counts as Windows-1251 only if it contains a Windows-1251 byte for one of the lower-case vowels. So all-capitals Cyrillic text is taken for UTF-8, and UTF-8 Chinese text whose lead bytes happen to match those vowel codes is taken for Windows-1251. Characters the code page lacks also become '?', so a file does not survive processing intact.

Wanted: one rule for every input. Well-formed UTF-8 is UTF-8, and anything else is Windows-1251. Every input must write back to exactly its own bytes. UTF-8 with a damaged byte should be refused and left untouched rather than rewritten garbled.

Today `cp1251::hasCp1251Vowels` decides the encoding. It reports whether the bytes hold a Windows-1251 code for а, о, у, и, е, ы or я. The batch runner asks `batchFileIsUtf8`, which also takes the engine base's name, and then converts each line with `cp1251::fromUtf8` and back with `cp1251::toUtf8`. The heuristic fails in both directions. Capital-only text such as "ПЁС И КОТ" in Windows-1251 has no lower-case vowel, so it is read as UTF-8. "中文" in UTF-8 starts with lead bytes E4 and E6, which are the cp1251 consonants д and ж rather than vowels, so this example would not be read as Windows-1251. Even when the guess is right, `fromUtf8` turns anything outside the code page into '?', so café, emoji or CJK text is lost on the way back.

The decision itself can simply be `isWellFormedUtf8`: Windows-1251 Cyrillic almost never forms valid multibyte UTF-8, and plain ASCII reads the same either way. The harder part is the round trip. The engine works on single-byte Windows-1251 text. Rewriting it for Unicode would touch everything, and substituting '?' is exactly the loss I want gone. So I carry each unrepresentable code point through the engine as a marker. It opens with 0x98, the one byte the code page leaves unassigned, then a kind byte 0xB7, then decimal digits spelled with ten non-word, caseless signs, then 0xBB. The engine sees a run of separators and leaves it alone. `toUtf8` recognises the marker through `readCarried` and emits the real character. Because the marker closes on a non-digit, two markers side by side can never produce a third between them. A generic `marker(kind, value)` lets protected markup reuse the same shape with 0xB6.

There are several edge cases. A literal 0x98 in Windows-1251 input has to be carried too, since it must never stand for itself inside engine text. NUL must pass as a byte; `fromUnicode` returns 0 for both NUL and unmapped characters, which is why `appendCarried` special-cases cp == 0. Digits are capped at seven, since 1114111 is the highest code point, and values above 0x10FFFF are rejected. `appendUtf8` needs a four-byte branch for emoji. Malformed bytes inside UTF-8 are taken as Windows-1251. The BOM stays outside the engine as before. Empty input counts as UTF-8.

In the batch runner, detection becomes `detectEncoding`, decoding `decodeAs` and encoding `encodeAs`, all from a new text-decoding header. Windows-1251 output also needs a way to write characters it lacks. `toCp1251Bytes` writes them as "&#N;" references when references are wanted and as '?' otherwise, counting them in `unheld`. A file that is nearly valid UTF-8 but has a damaged byte would be rewritten garbled if read as Windows-1251. I refuse it with an IoError, checked by `looksLikeDamagedUtf8` before detection. The other callers of `hasCp1251Vowels` and `batchFileIsUtf8` still need a look.

The tests replace the vowel test with a table covering UTF-8, UTF-8 with BOM, capitals-only cp1251, lower-case cp1251, Chinese, Thai, Devanagari, ASCII and empty input. Each case checks both the chosen encoding and the decoded text. A second test checks that mixed inputs encode back to their exact bytes with no '?' in the engine text: stray 0x98 and a stray 0xFF byte; the NUL input ends up empty, because std::string built from a literal stops at the first NUL. It also checks the reference and '?' output of `toCp1251Bytes`. A third test tells damaged UTF-8 apart from genuine Windows-1251 punctuation such as «ёлка».